When an explanation is run and the search fails, all it can say today is that "the walk failed with status N". It does not say which underlying call failed. Traced calls that fail already go to the error log, but the explanation's observer never hears about them. The explanation should name the operation whose failure ended the search, along with its status. A user then knows what went wrong instead of getting an opaque walk status. This should cost nothing on the success path and nothing when no explanation is running.

Right now the traced wrapper counts a failure and logs the statement, but nothing reaches the per-thread observer that an explanation installs through Observing. The observer header already carries one Decision per kind of thing worth noting, with a payload struct in the Note union and a hook generated by KEP_OBSERVER_HOOK. So the natural fit is a new CallFailed decision carrying the statement text and the status, plus an observe_call_failed hook built the same way as the others.

The awkward part is layering. The trace header sits below the observer and cannot include it. So I plan to have the trace side expose a process-wide atomic function pointer that it loads only when a call fails. The observer side fills it in from the Observing constructor with tell_failed_call, whose definition is out of line and just forwards to observe_call_failed. The stored function is always the same one, so a relaxed store is enough, and it never needs clearing. When no observer is active, the hook's own g_observing check turns the call into a no-op. The pointer indirection keeps the trace header free of any observer dependency. It also keeps the success path at a single compare of status.

On the explanation side, the recorder collects the failed calls in order and treats CallFailed as one of the kinds it takes itself. The culprit is the first entry in the trailing run of calls that share the final status, trimmed at the first space or parenthesis. If no call failed, the answer falls back to kep_get_child_lines. Tests should cover these cases: an earlier failure with a different status is ignored, the name is trimmed correctly, there is a null statement, and there is no failure at all.